Faults that happen once the interrupt layer is running all reach the crash report as hard faults. That hides whether the cause was a memory, bus or usage fault. After interrupt setup, each fault should arrive as its own exception so the crash report names it. The exception-name lookup should be provided by the runtime's port, not by the interrupt layer.

Today `vorn_hal_interrupt_init` installs the dispatch vectors and relies on a comment saying the fault exceptions belong to the kernel and the core. Nothing in the interrupt layer switches them on, so they escalate to a hard fault. The crash path reads the active exception number and prints the origin, which then only ever says hard fault. I am enabling all three fault exceptions through `soc_core_enable_fault_exceptions(true, true, true)` at the top of init. The interrupt layer's init is the natural owner, and doing it there keeps the check code free of `soc_core` calls; it now goes through `vorn_hal_cortex_*` from the port. Faults taken before init still escalate as before, and I note that in the comment. I also drop the memory-fault hook from the check code. Whether its null-pointer versus stack-overflow wording is kept by the fault handlers needs a look.

The name lookup `vorn_hal_interrupt_get_name` wraps `soc_irq_name`. It moves behind `vorn_port.h`, which the interrupt header now includes for it. So I remove the definition and declaration here, since keeping both would probably give a duplicate symbol. A test should fault after init and check that the report names the specific fault, not a hard fault.